The Tweaks and Colors settings dialogs each build their own OK/Cancel row by hand: OK saves and accepts, Cancel rejects. The two copies are identical and can drift apart. Settings dialogs should share one definition of that behaviour, so they all act the same.

Today TweaksDialog and ColorsDialog each construct a QDialogButtonBox with Ok and Cancel. Each connects accepted to a lambda that calls its own save() and then accept(), and connects rejected to QDialog::reject. This header already holds small shared helpers for settings dialogs: the switch boxes, storeSwitches and sunkenLine. So a function here that takes the dialog and a save callback fits. I use std::function<void()> and not a member-function pointer, because the dialogs are unrelated classes with their own private save(). A lambda like [this] { save(); } works for both. The header needs <functional> and forward declarations for QDialog and QDialogButtonBox. The source file includes the full Qt headers.

Order matters. save has to run before accept, so the store is written before the dialog closes. The connection's context object should be the dialog, so the lambda that captures it is tied to the dialog's lifetime. Cancel must leave the store untouched. A test should check that OK calls save exactly once and then yields Accepted, and that Cancel yields Rejected without calling save.